The image command's file reader and the shared regular-file reader do the same job twice. Each opens the file without waiting, checks that it is a regular file, bounds the size and reads one byte past the limit. Only the messages differ. The image command needs to report the size it found for an oversized file, which the shared reader's error text cannot give cleanly, because the text also embeds the path. The image code should rely on the shared reader. Its errors should carry the found size separately, and the path should be left to callers.

Today `read_regular_file` returns a `Result<std::string>`. Its errors are plain text built with the path folded in, such as "not a regular file (path)" and "file larger than N bytes (path)". The image code has its own `read_image_file`. It repeats the open with `O_NONBLOCK | O_NOCTTY`, the `fstat`, the `S_ISREG` check, the stated-size check and a read loop that stops one byte past the limit. It does all this only because it wants the message "an image file is at most {} bytes, not {}" with the actual size. A caller cannot parse that size back out of the shared reader's text.

My plan is to give the shared reader a dedicated error type, `RegularFileError`. It holds the text and an optional `larger` size, which is set only when the file is over the bound. For the stated size, that is `st_size`. For a file that grew during the read, it is `out.size()`, which is one past the bound. The text drops the path, because callers like the image command already prefix it with "failed to read {path}: ". Other callers of `read_regular_file` may have relied on the path being in the text, so they still need a look.

The image reader then becomes a thin wrapper. It returns a string, and `made_image` hands the string's bytes to `decode_image` as `uint8_t` data. The tests should pin down the new texts on both platforms. The Windows test formats the outcome through a small helper that appends ", N found" when `larger` is set. The expected results are "file larger than 9 bytes, 10 found" for the 10-byte file, and plain "not a regular file" for a directory, NUL and a pipe. The POSIX /proc case should read "8 bytes, 9 found", since the read stops one byte past the bound.